Setting enable-central-logging on the registry today just makes startup fail with an error saying this build does not support the central log agent yet. Operators who want central logging need the registry to run the log agent alongside the API when the option is set. On shutdown, the agent should be stopped within the same graceful-shutdown deadline so buffered logs are not lost.

Right now StartUp refuses the central-logging option outright through RefuseUnbuiltOptions, and that check goes away once the agent exists. Starting the agent when enable_central_logging is set is simple. The question is where to stop it. ServeUntilDone owns the shutdown sequence. On the end of ctx it calls GracefulShutdown, which clears readiness, derives a deadline from graceful_shutdown_timeout with context::WithTimeout, and calls server.Shutdown with it. If I stopped the agent in StartUp after ServeUntilDone returns, it would get no budget from that timeout. If I stopped it before ServeUntilDone starts shutting down, logs from in-flight requests would be lost.

So I'll pass an optional before_close callback through ServeUntilDone into GracefulShutdown and call it with the deadline right before server.Shutdown. It defaults to nullptr, so other callers don't change, and the call is guarded for the empty case. On the serving-failure path GracefulShutdown isn't reached, so the hook doesn't run there. That is probably acceptable, but it's worth noting. The obsolete UnbuiltOptions test goes. A new test should check that the hook runs once on signal shutdown and receives a context that carries the deadline.